The simulator keeps its own mutex wrapper with thread-safety annotations, separate from the one the main library provides, and the platform thread code uses bare standard mutexes with no annotations at all. Two wrappers doing the same job drift apart, and the unannotated code escapes clang's thread-safety analysis. I want the simulator's PTY adapter and recording code, and the platform thread start-up, to lock through the library's single annotated mutex type so that every lock in the project is checked the same way. Locking behaviour itself must not change.

The PTY adapter loop takes `lock` with an unqualified `MutexLock` in `PollTimeout`, `HandleHostFrames`, `FollowAdapterRate`, `PlayDueMessages` and `WriteDue`. Inside `namespace vlrsim` that name resolves to the simulator's own wrapper from `vlrsim/mutex.h`. Once the recording header includes `vlr/mutex.h` instead and declares `lock_` as `vlr::Mutex`, the unqualified name no longer has a `vlrsim` definition to find (the old header is probably going away), so every guard here has to name `vlr::MutexLock`. The lock scopes stay exactly as they are: the guard in `WriteDue` still drops around the write and is retaken before `NoteWritten` and the `output_drained` notification.

I could add a using-declaration inside `vlrsim` and leave these call sites alone, but that hides which wrapper is in use and invites a second local definition to creep back. Qualifying at each site is noisier but unambiguous, and I apply it uniformly across the adapter implementation, its public setters and the `Recording` methods. The `Impl` declaration of `lock` and `links_lock` still needs a look; they should become `vlr::Mutex`, and `output_drained` has to be a `condition_variable_any` (or equivalent) to wait on that type. In the platform thread object, I replace `std::mutex`/`std::condition_variable` with the annotated `Mutex` and `condition_variable_any`, mark `start` as `GUARDED_BY(mutex)`, and move the wait into a member so the `REQUIRES` lambda is checkable.

A test should build with clang and `-Wthread-safety` as errors and pass cleanly. Existing adapter tests covering playback, throttled output and `Stop` draining should still pass unchanged, plus the suspended-thread tests where a thread is released to run versus abandoned.